When the link library cannot open a serial port, the program only gets back one English sentence, so it cannot explain the failure in the user's own language. The program needs a stable, machine-readable reason that it can word itself, at least for a missing device, a busy device and a denied permission.

Today OpenDevice records only errno and a sentence built by Describe, and LinkPortError (ordinal 12) hands that English text to the program. The program cannot translate free text reliably. Matching on errno would tie it to Linux values and to how each step reports its failure; the flock step, for example, already folds EWOULDBLOCK into EBUSY. So I am defining a small reason enum beside the other protocol constants in this header. The program words the first three values itself, and for the rest it falls back to the library's sentence. Its integer values are fixed because they cross the ordinal boundary as a plain int, and kNone is 0 so that "no failure" and "unknown id" both read as zero.

Other pieces have to follow. ReasonFor maps each errno to a reason. OpenResult gains a reason field, the Link keeps the last one it got, and ordinal 13 is added together with its typedef. A test should pin down the mapping: ENOENT, ENXIO and EIO give kMissing, EBUSY gives kBusy, EACCES gives kNoPermission, ENOTTY gives kNotSerial, and an unsupported rate gives kBadRate. It should also check that the reason goes back to 0 after a successful open.